With typed end moments, the check of the deflection section against the beam only says that the two differ. It does not say by how much, so a wrong beam deflection goes unnoticed. The check should expect a ratio of beam deflection to section deflection, computed independently of the beam's own figures. Its description should also match what the section does at a cantilever root.

Today `DeclaraHermanosSeccion` declares the typed-moment case under `SobreLaViga(MomentoTecleadoFueraDeContinuidad)`. That only marks where the beam's deflection and the section's part ways. Other sibling cases, such as the crack-relief one, already chain `.HastaCociente(CocienteFlechaSobreLaViga(...))` with a quotient built from two models. I will do the same here and add `CocienteMomentoTecleadoFueraDeContinuidad`. It builds the beam's model and the section's model from the typed bars and moments under the floor's history, and never from the beam's own deflection, so a falsified beam result still gives the same quotient.

The beam model treats every typed moment as continuity. A hogging moment is capped by `TopeApoyoTecleado`, taken whole for the permanent shares and halved for the use shares. The section model keeps a simple end whole for both shares and halves a continuous end for the use shares. A cantilever root takes its line load's moment for both shares, because the tip load may be absent. So I drop "(its use share the tip load's)" from the text.

The function returns 1.0 whenever the span is invalid or the case does not apply. The section's box mapping must also hand over free ends (`ChVigIzq`/`ChVigDer`). Otherwise the hidden boxes could give it a support's inertia or a root the beam never has. Tests should pin the quotient for the wide beam at q = 2 with typed moments of 5/5 and 5/0, checked against both the real result and the falsified one. They should also check that both end boxes read "0".